The check that says whether an expression name is free answers wrongly when the caller passes an expression to skip, which it does when renaming or re-parsing that expression. XEVParseString can leave two formulas with the same name. If the skipped formula is one of them, the name should still count as taken, and it probably does not today. Function names must never count as free. A rename that collides with a taken name must fail with error 126. Keeping an expression's own name must still succeed.

XEVIsExpNameUnique probably looks the name up in the context's formula index. If that lookup finds the skipped expression, it reports the name as free without checking whether anything else holds it. That is correct while names really are unique. XEVParseString can add a second formula under an existing name, though. Once that happens, the index entry may be the skipped one, and a real collision goes unreported. XEVParseFormula relies on the same check to reject a rename, so it can end up creating a third holder of a name.

I want the check to look past the skipped holder, not stop at it. The name counts as free only if no holder other than the skipped expression exists. I also want the function-name test to stay ahead of the formula lookup, so that a name like StrLeft is never free. I could instead forbid duplicates inside XEVParseString. That would change what hosts already get from that call, and the uniqueness test would still need to be correct for indexes that already hold a duplicate. I need to check how the index stores several holders of one name, and whether it is rebuilt after XEVDestroyEXP.

The test should pin down each case. A null skip leaves a held name taken. Skipping the sole holder frees it, and skipping some other formula does not. An unused name is free. With a duplicate present, the name is taken whichever holder is skipped. After the duplicate is destroyed, the name is free again for the remaining holder. XEVParseFormula renaming onto another formula's name returns null with code 126, and keeping its own name returns the same handle. After FUNDefineFunctions, StrLeft is taken.